The processor class holds the whole audio engine: the loops, the sequencers, the oscilloscope ring and the clear logic. Because it is tied to the VST processor, the looping, capture, sequencer and scope behaviour cannot be built or tested without the SDK's process data and host objects. The engine logic should live as plain C++ that takes blocks, transport and parameter values as ordinary inputs. The processor should only adapt the host to it. Plugin behaviour, including scope output, clears, restores and the sequencer display, must not change.

Today this file reaches straight into engine state. `updateOscilloscope` reads `scopeWrite` and `scopeRead` and copies bytes out of `scopeRing` with wraparound at `kScopeRingSize`. `fillSequencerRecord` walks `loops`, `currentLoop` and every `sequencers[l]` track. `clearAllAutomation`, `clearCurrentAutomation` and `afterClear` clear sequencers, mark `seqDisplayDirty` and, while looping, compare `currentLoop->length` with `loopLength` to set `changePending`. All of that is engine internals sitting on the VST processor, so none of it can run apart from the SDK.

I am moving those members into a separate engine class that the processor owns as `engine`. The scope read becomes a single `engine.drainScope (scopeBytes)` that returns the count. I keep `sendBinary` here because the host message is the processor's concern. The sequencer record, the clears and the loop-length recheck after a clear move with the state they touch. One option would be to give the engine getters and keep this code in the processor. I am not doing that, because the clear logic needs `looping`, `currentLoop`, `loopLength` and `changePending`, all engine state. Exposing them would keep the same coupling in a different form. The restore applier follows the same rule: it gets `clearSequencer`, `stepTrack` and `setParameter` on the engine rather than reaching into arrays.

Edge cases to keep: the drain has to keep its memory ordering. That means an acquire load of the write index, copying until read catches up, wrapping at the last index, and a release store of the read index. The ring is the only part another thread reads. After a clear, the display must still be marked dirty. When looping with a current loop, the length comparison must still flag a pending change. The restore path must still mark the display dirty even when the stream ends early. The processor's callers of these functions still need a look so they go through `engine`, and the includes move to the `engine/` prefix, as with `listindex.h`.

Tests can now drive the engine without host objects. A scope drain across the ring's wrap point should return the bytes in order with the right count. A second drain with nothing new should return zero. Clearing one track should empty only the selected loop and track. Clearing while looping with a changed loop length should set the pending change. The sequencer record's `lastStep` should be the current step minus one. `anyLoopOn` should reflect any slot being on.